Every stage runs at 60 frames a second, because the function that reports the loaded stage's frame rate always returns 60 and logs that the stage record is not built yet. Stages that store a higher rate should run at it, and the present path above 60 should actually be reached.

At present, LoadedStageFrameRate calls LogNotBuiltYet and returns a fixed 60. The comment after it says that above 60 frames a second the DirectDraw present neither waits for the vertical blank nor does something more. Because the stage record did not exist, that branch could never run. The stage data is now available as g_StageData, so I include "data/stage_data.h" and return g_StageData.PaceFrameRate() instead of the constant.

I read the pacing rate from the stage record rather than the raw stored rate, so that the default is decided in one place. A stored rate of 0 or less must still give 60, and I reword the comment to say so. I still need to confirm that PaceFrameRate applies that fallback. A test should check three cases: a stored rate above 60 is returned unchanged, while 0 and a negative value both give 60. I should also check how WaitForFrameGate behaves with the higher value.